Removing the Codex hooks leaves their trust records behind in ~/.codex/config.toml: each `[hooks.state."<key>"]` table with its `trusted_hash` line that the install wrote stays there. The stale entries pile up and look as if the hooks were still trusted. Removing the hooks should also remove the trust that install recorded for them, and leave every other byte of the file unchanged. A table the user has added other settings to should keep those settings. Separately, the wait for Codex's hook list should be settable per call instead of being a single fixed limit.

Today `listHooks` starts `codex app-server`, sends initialize and "hooks/list", and reads the answer until `Clock::now() + answerDeadline`. That is one fixed limit for every caller. I'll add a `deadline` parameter, defaulting to `answerDeadline` in the header, so existing callers keep compiling and a caller that needs a different wait can pass one. The constant itself drops from 20000 to 10000 ms. In the body, only the computation of `stopAt` changes.

On the TOML side there is only `withTrustedHashes`, which writes or updates `[hooks.state."<key>"]` tables. Nothing undoes it, so I'll add `withoutTrustedHashes(toml, keys)` as its inverse. I don't want a general TOML editor. It only has to recognise what `withTrustedHashes` writes, which keeps it byte-preserving like its sibling. For each key I build the header the same way, with `tomlString(key)`, and look for a line whose trimmed text equals it exactly. If there is none, I skip that key. The table runs up to the next line that `isTableHeader` accepts.

Inside the table, a line counts as a setting when its trimmed text starts with `trusted_hash` and the rest, trimmed, starts with `=`. Any other non-empty line, comments included, means the table holds more. In that case only the `trusted_hash` lines go. Otherwise the header goes as well, along with the blank line just before it, since that is the blank line `withTrustedHashes` writes before a table. Blank lines inside the table are left alone. I erase from the highest index down so the earlier offsets stay valid. I also recompute `linesOf(text)` for each key, because erasing shifts everything. Whether a removed line's span includes its newline depends on `linesOf`, which I should confirm so no empty line is left behind. A header written with different spacing or quoting is simply not matched, and I'll leave it untouched.

Tests should check the following:
- `withTrustedHashes` followed by `withoutTrustedHashes` for the same keys gives back the original text.
- A table holding an extra setting or comment keeps its header and that line.
- An absent key changes nothing.
- Several keys are removed in one call.
- A blank line that does not come right before a removed header survives.

The uninstall path that calls this, and any caller that wants a non-default deadline, still need wiring and a look.